Two things on standard error need fixing. In verbose mode, the diagnostic lines say what happened but not when, so a slow adapter start-up or a slow connection cannot be seen in the log. Each line should carry the time elapsed since the bridge started. Separately, a bad command-line option prints only the error, which leaves the user with no pointer to where usage is described. The message should point them to the program's --help.

The standardError helper currently builds a closure that prefixes each diagnostic line with the program name and ": ", then issues one fwrite so that lines do not interleave. It has no notion of time. I want to capture a steady_clock start point in the lambda's capture list at construction. Each call then computes whole milliseconds since that point and inserts "N ms: " after the prefix, still within the same single write. I use steady_clock rather than system_clock because wall-clock adjustments must not produce negative or jumping offsets. Since the start is captured when the diagnostics object is built, "since start" really means since the sink was created, which is probably close enough to bridge start.

For the option error, I take program.name out of the %.*s form and build a std::string from it. The name appears twice, and c_str() is simpler to read, and the string must be null-terminated for %s. The message then ends with " (see NAME --help)". Tests need updating in two places. The verbose test should strip the "name N ms: " prefix with a regex and still match the messages. The bad-option test should check the new suffix while still expecting exactly one line.